The first-start responsiveness benchmark, which measures how long the splash window goes unanswered while the server hangs or trickles, still builds against the old stalling test server. That helper is being replaced by a shared slow-server helper that other tests now need, including tests that cancel a request to a silent server from another thread. The benchmark should keep measuring the same two cases and report them with unchanged labels.

Right now `longest_unanswered_ms` takes a `stalling_server::kind` and builds a `stalling_server` from it. `first_start_ping` turns the benchmark range into `kind::hang` for 0 and `kind::trickle` otherwise, and the label says "hanging" or "trickling" along with whether the 250 ms target was met. The stalling-server header is giving way to `platform/tests/inet_slow_server.h`. Its `inet_test::slow_server` is driven by an `inet_test::pace` value, `silent` or `trickle`, and can also pick a pace per path. The engine start-up test, the GUI splash test and the HTTP and inet request tests are all moving to it, so this benchmark has to move too or it stops compiling.

The port is mechanical. I add using-declarations for `pace` and `slow_server`, and swap `hang` for `pace::silent` in both the range mapping and the label comparison. The server still hands out `base_url()`, which `temp_home::point_at_server` consumes. A silent server probably behaves like the old hanging one: it accepts the request and never answers. Because of that, I leave the "hanging" label text alone so results stay comparable with earlier runs, and the GUI test keeps its "hang" screenshot names for the same reason. I don't need the per-path constructor here, since one pace per run is enough. The benchmark asserts nothing. What I need to check is that it still builds and that range 0 still exercises the silent server.